The ticket window's benchmark file times opening a stored ten-line ticket as a bare read, BM_AbrirTicketDiezLineas. That read calls frmTicket::AbrirGuardado and sets it beside the raw query on tblFact. It never measures what the desk waits for: the window built and painted on the screen. The opening is better timed with the other window openings, as the program's own time with the screen's paints. This file should then cover only the ticket's steps: the item lookup by description and the totals recomputed after a price edit.

Right now the first registered read, BM_AbrirTicketDiezLineas, opens a copy of the database and sets the screen to 1024 x 768. It picks a ten-line ticket with TicketDeDiezLineas and times frmTicket::AbrirGuardado against the raw kSqlTicket select on tblFact, counting the ticket's lines. Comparing it to a bare SQL read says little about the window. The window benchmark now takes on the sales windows, including frmticket, and has gained a screen-thread processor-time counter, so the opening belongs there with its paints. The header comment names the planned benchmark there, BM_Ventana_TicketDiezLineas. I still need to check that it really covers a stored ten-line ticket.

So I drop this registration and the kSqlTicket string, which nothing else here uses. I rewrite the header comment to list only the item lookup and the totals recomputation, and to point to the window-level timing. I keep PrepararVentana and TicketDeDiezLineas, assuming the remaining benchmarks still call them. I need to confirm that before building, or the compiler may warn about unused functions in the anonymous namespace.

Anything that reads the benchmark output by name will lose BM_AbrirTicketDiezLineas and its "lineas" counter. Scripts or goal tables that use it need a look. A check should confirm three things: the remaining reads, BM_ItemPorDescripcion and the totals one, still register and run; the window benchmark opens the ten-line ticket and paints it; and no name now refers to the dropped benchmark.